The report and unit-record tests check their results one field at a time. That makes them long, and it leaves gaps. The station yield rows are only partly checked: the tests count is never compared and the third station is ignored. The product breakdown checks only its first row. The store round-trip test looks at a few fields of the first unit and only the serial number of the second. I want these tests to compare whole rows and whole records in compact form, so that a regression in any field fails and the failure message shows the full picture.

Right now `YieldCountsUnitsWhereTheyWereFirstTested` reads `units`, `tests`, `firstPass` and `finalPass` of `f.Line()` as four separate EXPECTs. For `ByStation()` it checks the size, the first row's key and three of its counts, and the second row's key and `finalPass`. `ByDay()` gets a size check and a key check. `ByProduct()` gets a size check, plus the key and `units` of the first row. Most of the table never gets compared. When something does fail, the output names one number and leaves out the rest of the row.

My plan is a small formatter, `Yields`, placed next to the existing `Item` helper. It turns a vector of `YieldRow` into a string of the form "key units tests firstPass finalPass", with rows joined by "|". Each breakdown then becomes one string comparison: "pc S1 2 3 1 2|pc S2 1 2 0 0|pc S4 2 2 1 1" for stations, and "QRX 3 5 1 2|UFI 2 2 1 1" for products. The day row reuses `ReportFigures::DayKey(kT0)` with the same counts as the line. I chose a string over a vector of tuples because gtest prints a string diff readably. The explanatory comments fold into one comment above the checks. The string depends on row order, which is what the old index-based checks already assumed.

`OlderFormsStillRead` reads the same way, and it lists fields for two input forms: the older named-field form and the spooled positional form. I want to drive both from one table of JSON pointer and expected value. Each form goes through `UnitFromJson` and back through `UnitToJson`, and I compare at the pointer. That way the test states its expectations in the field names of the current form, which is the point of the test. The helper is a lambda returning JSON, so it has to use EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT needs a void function. If parsing fails, the pointer lookups afterwards will probably throw through `at`, but the failure is still reported. For the absent `lowerNumber` and `upperNumber` I expect `nullptr`. That only holds if `UnitToJson` writes null for an empty optional and does not omit the key, so I need to check that first. The verdict check becomes the string "fail", which relies on the serializer spelling verdicts in lower case, as the spooled input "pass" suggests. The error case with a bad "station" still needs the error text, so it keeps a direct `UnitFromJson` call with its own `u` and `error`. The `stationIndex` override case can go through the lambda.

In `ReadsTheResultsStoreHostsWrite` I want to compare `UnitToJson(units[0])` against `UnitToJson(early)`, and `units[1]` against `late`. These are probably the records the test hands to the sink. This is much stronger than the old checks, because every field has to survive the store, including timings and identity details. If `LoadUnits` drops or normalizes any field, the comparison breaks, so I have to check what the store keeps before relying on this. The incomplete third unit keeps its verdict-only check.

The same tightening applies in neighbouring test files. In the web tests, the token rejections become loops and the tile fields are grouped with `std::tie` against `std::make_tuple`, which needs `<tuple>` included. The JSON-lines and sequence-pool checks get folded into single expressions, and the INI case generator gets the same treatment. None of this should change production behaviour.

What the tests should pin down is the complete yield table: the tests counts, the S4 row, the UFI row, and the first-tested attribution that puts A at station 1. They should also pin down that both older unit forms map to the current field names, and that a unit written to the store comes back identical.